When an agent is activated, the chat transcript is rebuilt from the server's stored messages, but that path shows only role, text and time. Token usage, execution time and tool calls recorded earlier in this process are dropped. Reloading a transcript elsewhere does keep these. Activating an agent should show the same full transcript as any other reload, so message details no longer vanish depending on how the chat was opened.

There are two readers of stored messages. The one in the road namespace, stored_transcript, takes each message with a string role and content and the created_at time, and ignores the SharedState it is passed. admin::stored_to_transcript reads the same fields and also attaches tool calls from calls_by_text, matched by reply_text_hash of the content, along with token_usage counts and execution_time_ms. apply_activation uses the thin one, so an activated chat loses detail that replace_transcript keeps. The cause is the duplication itself. Making the road version call the admin one would still leave one reader living in a place the activation path has to reach into. So I am moving the full reading into a shared stored_messages header as convert_chat_messages. Both apply_activation, passing state.tool_calls_by_text, and replace_transcript will use it, and both old functions and their declarations go away.

At the same time I am removing admin::load_agents. The agent arms will call a load_agents that takes worker.api() and worker.shared(), which probably lives in the same shared place and still needs checking. A test should pin down that non-object entries and entries whose role or content is not a string are skipped, a missing created_at becomes an empty timestamp, usage counts that are not unsigned stay empty, and tool calls attach only when the content hash matches. It should also confirm that an activated chat carries these details.